Our grid tests carry two separate definitions of "a grid's Row, Col, RowSel and ColSel": the testing_support helpers and the grid_test selection helpers. Values from one cannot be compared with or passed to the other, and the two can drift apart. I want one shared selection type, so existing tests keep working and failure messages print the same way.

Right now testing_support declares its own Selection struct with a defaulted operator==, plus SelectionOf, Select (which writes Row, Col, RowSel, ColSel in that order), a toString for QCOMPARE output and a Q_DECLARE_METATYPE. The grid_test helpers already provide Sel, SelOf and Select. So I'll include their header, turn Selection into an alias for grid_test::Sel, keep SelectionOf as a thin inline wrapper over grid_test::SelOf, and pull Select in with a using-declaration. That way existing call sites compile unchanged, and I avoid a rename across every test. The toString body still reads row, col, rowSel and colSel, so Sel must expose those field names.

The subtle part is toString. QTest finds it by argument-dependent lookup, so it has to live in Sel's namespace. A Selection-typed overload left in testing_support would no longer be found, and QCOMPARE would print nothing useful. So I move the declaration and definition into grid_test and point Q_DECLARE_METATYPE at grid_test::Sel. I still need to check that the grid_test header doesn't already declare that metatype or a toString, since that would clash. I also need to check that grid_test::Select writes the four properties in the same order the old Select did, because the order can change the result. A test should compare a Selection with QCOMPARE and confirm that a failing comparison prints "Row … Col … RowSel … ColSel …".